Setting a parameter page can mean handing over data of some hundred kilobytes, and the set path probably copies it again on its way to the parameter object, although the caller's string is no longer needed. The data should travel to the object without an extra copy, with results unchanged.

Today RunParamSet takes the data by const reference. It finds the object for the message, checks the data with DataHasShape against the object's SetShape(type), takes CallLock, and passes the data by const reference to DispatchParamSet. That function maps type 2000 to SetParam, 800 to SetPassword, 801 to SetUserAndPassword, and 0..254 to SetChannelParam. Any other type gets kParamSetFailed. Because everything is const, anything further down that wants its own string has to copy a page that may be hundreds of kilobytes. My plan is to take the string by value in both RunParamSet and DispatchParamSet and move it along each step. A caller that passes a temporary then pays for no copy at all.

The shape check has to read the data before it is moved, and it does, since DataHasShape still takes a const reference and runs first. Each switch branch moves only once and returns right away. I still need to check the signatures of SetParam, SetPassword, SetUserAndPassword and SetChannelParam. If they take const references, the move buys nothing at that last step, and those four methods would need to take the string by value too. Tests should confirm that each type reaches the same set as before with the same data, that an unknown type still fails, and that data of the wrong shape still gives vl_fail before the object is called.